In the label template designer, Tab does nothing useful on the page. Worse, focus can pass to the scroll area, which scrolls the page away from what the user is working on. Keyboard users have no way to step through the objects on a label. Tab and Shift+Tab should select the objects one at a time, wrapping around at the ends, and keep the selected one in view. Ctrl+Tab should still move focus off the page to the panel. Separately, objects that stick out of their band or column print onto the neighbouring label, and the page gives no sign of it. These should be visibly marked on the page.

Today DesignCanvas handles arrow keys in keyPressEvent to nudge or resize the selection. Tab never reaches that handler, because QWidget intercepts it through focusNextPrevChild and moves focus to the next widget. Inside a QScrollArea that is harmful: the area scrolls to show whatever gains focus, so the page jumps. The clean fix is to override focusNextPrevChild on the canvas so Tab and Backtab select the next or previous object and return true. Doing this in keyPressEvent would not work, since the event never gets there.

For the order I walk page->Bands and each band's Objects and collect the names. This order should match the test's expected order of Memo1, Memo2, Picture1 and BarCode1, though that needs checking against the template. I find the position of the first selected name. If nothing is selected, or the selection is not in the list, Tab picks the first object and Shift+Tab picks the last. Otherwise I step by one, modulo the count, which gives wrap-around in both directions. If the page is empty or has no objects, nothing happens. To keep the object visible, I walk up the parent widgets to the first QScrollArea and call ensureVisible on the object's centre, with margins of half its size plus 20. That scrolls only as far as needed, so the first Tab at the top of the page leaves the scrollbar at 0. Ctrl+Tab is caught in keyPressEvent and passed to the base QWidget::focusNextPrevChild, direction taken from the key and Shift. That way it still leaves the canvas.

For the marking, DesignDocument::objectsOutsideTheirBand returns the names of objects whose edges pass the band width or height, with a 0.01 mm tolerance. In paintEvent I draw those in red: a 2-pixel outline plus a small filled triangle at the top-right corner. This goes after the grid and band painting and before the selection handles, so the handles stay on top. The designer window's status line will report the same list, so both use one source.

Tests should zoom to 400% so the page scrolls. They should check that Tab from an empty selection picks the first object without scrolling, and that repeated Tab cycles back to the first. Each chosen object's centre should stay within the visible region, and focus should stay on the canvas. Shift+Tab should wrap back to the last object, and Ctrl+Tab should move focus away from the canvas.